Nothing tests what happens when a profile folder cannot be synced. If the folder's fsync fails, a save should still report success and read back whole, and a damaged file should still be moved aside. The failure should be logged once for the folder, not once per save. Today this behaviour is unchecked, so a change could break saves on file systems where syncing a directory fails, or flood the log, and nobody would notice. I want a test that makes folder syncs fail and holds saves, keeping the previous copy, and moving aside to this behaviour.

This test file replaces the C library's fsync with its own. The replacement finds the real function with dlsym(RTLD_NEXT, "fsync"), calls it, and records the descriptor through FolderSyncs::note, keeping errno intact around the note. That is enough to count folder syncs after a damaged file is moved aside. It gives no way to make a sync fail, so the failure path of saving and quarantining is never run.

Only one definition of fsync can exist in the program, so the failure switch has to live in the replacement here. I don't want a second dlsym lookup or a private failure flag. Instead I'll use the shared foundation test helper in FailingFolderSyncs.h. The replacement asks FailingFolderSyncs::failedFolderSync(fd) whether this sync should fail: if so it returns -1, otherwise it calls libraryFsync. It still notes the descriptor either way and restores errno afterwards, so the existing sync-counting test keeps working. I need to confirm that the helper sets a suitable errno when it reports a failure, and that libraryFsync reaches the real library call.

The log line for an unsynced folder is probably reported once per program through some process-wide state. A test in the same process could then see it already used up by an earlier test. So the new test runs in a fresh child, as a death test, through expectTheFolderSaidOnceByAFreshProgram, with a FolderSyncLog collecting the output. Where those helpers live is worth checking. Inside the child, a FailingFolderSyncs object stays alive for the whole body, so every folder sync fails.

The child saves P00000000.prop three times and keeps the previous copy each time. The repetition matters: the second and third saves touch the folder again, which is exactly where a per-save log line would repeat. After each save the test requires that writeProfileFile reported the file written. It also requires that readProfileFile returns Read with "ok" equal to the loop index. Then it writes damage into root.prop and checks two things. quarantineFile must return the path of root.prop.corrupt, and that file must still hold "damage". Finally, log.childVerdict(home.folder()) decides whether the folder's line appeared exactly once. Any earlier failure returns childFailed with a reason, so the parent can report which step broke.